The main window's prompts (how it asks, warns and informs the user) can be swapped out at any time after the window exists. Anything built earlier, or any document window already open, may still hold onto the old prompts. Tests have to create the window first and replace its prompts afterwards, and the helper objects have to reach the prompts indirectly. The prompts should be fixed for the window's whole life, with tests able to supply fakes from the start. Two smaller fixes belong with this: the misspelled toolbar-customize action name, and opening a document by its kind.

Right now MDIForm1 fills prompts_ from desktopPrompts() in its constructor, and setPrompts lets a caller replace it later. Because of that replacement, each collaborator holds the prompts in a different indirect way. CaseCommands receives a lambda that returns *prompts_. OutputCommands receives another such lambda. ParticularsCommands keeps a const reference to the unique_ptr itself. Frminin, which openDocument creates, takes a plain Prompts& to *prompts_. If setPrompts runs after a document window is open, that reference points at an object the unique_ptr has already destroyed. The header comment admits this with "unless replaced before a document window opens", but nothing enforces it.

The root cause is that the window has an ownership slot whose contents can change, even though nothing needs them to change. The only caller that wants different prompts is the test setup, and it can decide before the window exists. So I take the prompts as a constructor argument and drop setPrompts. The header default stays desktopPrompts(), so production code that writes a plain MDIForm1 keeps the system message boxes. After that, every collaborator can take a plain Prompts& that lives as long as the window. CaseCommands stores a Prompts& and calls prompts_.warn or prompts_.ask directly. ParticularsCommands does the same, and OutputCommands gets *prompts_ instead of a lambda.

I could have kept setPrompts and made every consumer go through a lambda, Frminin included. That would spread the indirection further and still leave the timing question open, because CaseCommands is built in createActions during construction and already wires up its keepingStopped warning there. I leave the print service alone. setPrintService stays, OutputCommands still reaches the printer through a lambda, and the header comment for that setter gets narrowed to the printers only.

While I'm in this file, two more things change. The action is named mnuCutomize_ with the object name "mnuCutomize", which is a misspelling. I rename both to mnuCustomize. Anything that looks the action up by object name, probably a test, needs a look. openDocument currently takes a DocumentInfo and reads the page from info.page. I change it to take a DocumentKind. It gets the page from documentForm(kind).page and falls back to the picture form when there is none. It fetches documentInfo(kind) only for the title and fields. That means including the document_forms header, and the callers that build the document menu probably need to pass a kind now. The test's change to compare titles through titleOf(DocumentKind::…) suggests the title side moved the same way.

A few edge cases need checking. The prompts must exist before createActions runs, and they do, because they are moved in during the member initializer. The parameter order changes to (prompts, parent). Any caller that passes only a parent widget will no longer compile, so those call sites need a look. A null prompts pointer would break every reference, and I rely on callers never passing one.

The main-window test should build the window with FakePrompts passed straight into the constructor and keep a raw pointer to them. It then needs to confirm that questions raised by the case commands, the particulars commands and the output commands all land on that fake. That includes a question raised from an already-open document window. The power-of-attorney round trip should still keep its title, its fields and the Label1 text.